The export benchmark's stall meters overstate how unresponsive the window is. While the benchmark waits for the export, it polls instead of running the event loop the way the application does, so the meters count the polling gaps as stalls. Waiting should look like real idle time, so the reported export stalls reflect only the window's own work.

Right now exportBook starts the export with runExport and then waits with QTest::qWaitFor, checking exportProgress() and giving up after 300000 ms. qWaitFor sleeps about 10 ms between passes. The meters that run during the export cannot tell that sleep apart from the window blocking, so every pass looks like a stall, and the "export" report gets inflated. The export-ms timing is probably a little coarse for the same reason.

I'll write a small helper that runs a QEventLoop, as the application's own loop runs: it sleeps until an event arrives. It exits with 0 when AppModel emits exportEnded. A single-shot QTimer exits it with 1 after five minutes, which keeps the old timeout. Before calling exec, the helper checks exportProgress(). If the export has already finished, exportEnded may have fired before the connection existed, and the loop would otherwise hang until the timeout. I'm assuming exportEnded fires on every finish, including failure or cancel; that still needs a check in AppModel. The test should show that the benchmark still returns 1 on timeout and that the export stalls no longer include periodic 10 ms gaps.